When a question bank is imported from a PDF made from a web page, a difficulty label such as "Facile" or "Difficile" printed apart at the right of the question's first line (as a badge) ends up merged into the question text. The question's difficulty is then lost and the text is polluted. Such a label should be read as the question's difficulty and kept out of the question text.

When columns are not in play, the parser builds lines by grouping words that share a baseline. A right-floated badge therefore joins the question's first line. In the test, "Facile" sits at y 101 beside "1) Chi firma l'atto del" at y 100, in size 9. "Difficile" sits at x 480 on the same y as "2) Chi vota?". The parse only sees a difficulty when it stands on a line of its own, so the word stays in the text. My fix is a pass after RisposteAffiancate. For any line that is not an answer, it checks the last word. If that word is a difficulty and is set apart, it splits it off into its own line, which the parse then reads as the difficulty. Set apart means a gap of at least twice the previous word's height, or smaller type (under 0.85 of that height) with a gap over 0.35 of it. I do not split by keyword alone, because a question can legitimately end in such a word. Answer lines are left alone because their words belong to the answer.

The test pins three things. First, the wrapped question joins as "Chi firma l'atto del procedimento?". Second, the small "Facile" sits only about 40 units away, which is still far from ordinary word spacing, and gives difficulty 1. Third, the distant "Difficile" gives 3.